The client code still speaks the vocabulary of another platform. It is told to "reload all timelines" through a widget reloader, and configuration changes travel through a general notification centre keyed by a string name. On this desktop build neither idea exists: what really happens is that a reload signal goes out to whatever listens, and the settings window reports that the configuration changed. The names mislead readers and make the interfaces look wider than they are. The test-only virtual event loop also sits among the platform code. The naming and layout should match what the code really does, with no change in behaviour.

Today `MQTTClient::create` takes a `WidgetReloader&`. After each batch of inbound messages is delivered and stored, `State` calls `widgets_.reloadAllTimelines()` once per delivered message. `AppDelegate` also calls it once at launch. It listens on a `NotificationCenter` for `kConfigDidChangeNotification` to reload the client configuration and reconnect. Those names come from a widget-timeline model. On this desktop target the reload actually goes out over D-Bus, and the only notification anyone posts or observes is "config changed". So the abstraction says more than it does.

I want a narrow interface, `ReloadSignal`, with one operation, `emitReload()`, in place of `WidgetReloader::reloadAllTimelines()`. It gets a D-Bus-backed implementation in the platform layer. I also want a dedicated `ConfigChangedSignal` with `post()`, `addObserver` and `removeObserver` that take no name. That replaces the string-keyed notification centre. I could keep `NotificationCenter` and only rename the constant, but a registry keyed by name that carries exactly one name is indirection with no payoff. It also lets a caller post or observe the wrong key without any error. A typed signal removes that whole class of mistake. I am also moving `VirtualEventLoop` under `support/`, next to `ScriptedTransport` and `TempDir`, because it is probably only used as a test harness and does not belong with the real platform adapters. I should check that no production target still includes it from the old path.

The semantics must not move. The client still emits exactly one reload per delivered message. The tests already pin this. In the configured-topic test the count ends at 1, and in the ordering test it reaches 5 after five publishes, including the 10,000-byte payload. When a remaining length is invalid, only what came before the fault counts, so the count stays at 1. `AppDelegate` keeps its single reload at launch. Reconnecting on a config change must not emit a reload. Removing the observer in the destructor must still stop a later `post()` from reaching a destroyed delegate.

In this MQTT client test file the change is mechanical but touches many places. `CountingReloader` becomes `CountingReloadSignal`, derived from `ReloadSignal` and overriding `emitReload()`. The fixture member `widgets` becomes `reloadSignal` and is passed to `MQTTClient::create`, including where `QueueAndMainThreadShareTheClientSafely` rebuilds the client on an `AsioTransport` queue. Every `widgets.count` assertion and the polling loop follow the rename. The counter has to stay `std::atomic<int>`, because that threaded test reads it from the main thread while the transport queue drives delivery. Making it a plain int would add a data race to the test itself. The include for the virtual loop points to the new location.

Elsewhere the same rename reaches the `MQTTClient::State` constructor and member, `MQTTClient::create` and its constructor, and `AppDelegate`'s constructor and its stored references. The UI fixture needs it for `SettingsWindowState` and `SettingsWindow`. The benchmark's counting reloader changes too, and there I would keep its local variable name if it reads fine. The app delegate test switches to `ConfigChangedSignal::post()`. I should search for leftover references to `WidgetCenter.h`, `NotificationCenter.h` and `kConfigDidChangeNotification`, so that nothing still compiles against the old headers by accident.

For tests, the existing expectations are the specification, so no new assertions are needed in this file. The counts must come out identical under the new names. In the app delegate test a post after `delegate.reset()` must leave the connection count unchanged, which proves that `removeObserver` still works on the typed signal. The D-Bus implementation probably deserves its own small check separately, but that is outside this file.